Every surface triangle carries its own stored centroid and normal, worked out ahead of time, and the rain code reads those stored values when it spawns drops or picks a pour point. The triangles should hold only their vertices, with centroid and normal derived from the surface points when needed. That keeps the triangle data smaller and removes stored geometry that has to be kept in step with the points. Rain behaviour should stay the same.

In `RainSystem::BuildSpawnTable`, when no triangle is found for a spawn spot, a random triangle is chosen and x and y are taken from `s.triangle(t).centroid`. If `planeElevation` returns `kVerticalPlane`, the centroid's z is read from that same stored field. `pour` also seeds `pourPoint_` from triangle 0's stored centroid, and every 10000 counts it reseeds from a random triangle's stored centroid. The shared geometry code is dropping the precomputed fields: `computeTriangleGeometry` and `computeAllGeometry` are going away. So every reader, this file included, has to use the surface-level helpers `centroidOf(surface, t)` and `normalOf(surface, t)`, which return values rather than references.

Here that means I compute the centroid once into a local `Vec3` in the fallback branch and take x and y from it, rather than computing it twice. The vertical-plane case and both `pourPoint_` assignments can take the returned value directly. The risk is small numeric drift. `walkDropFaces` relies on its `kThird` centroid agreeing with `centroidOf`, so that helper probably needs to sum the vertices and scale by the same third. The camera code, the boundary trim and the geometry tests move to the same helpers. A test should pin down that a fallback spawn and the initial pour point land exactly on the centroid that `centroidOf` returns.